The ledger screen feels frozen when it opens a year of books. Before any row appears, it waits for the count and footer sums over every row, and a year holds about a hundred thousand rows. Summing them takes about as long as reading them all. The first page of the list should appear right away, with the count and footer sums filled in once they are ready, and the program should stay usable meanwhile.

Today LedgerTotals takes a Context, uses ctx.database() and ctx.settings, and runs one aggregate statement over the ledger union. The screen calls it under a busy cursor before setting up the paged rows, so the whole sum blocks the first page. I want to run the sum on a worker thread. The Context's connection belongs to the UI thread, so I can't share it. I'll add an overload that takes a DbAddress, home directory and Settings and opens its own connection with Database::open using Connection::Second. It uses that connection and closes it when the unique_ptr goes out of scope. If the open fails, it returns refused with the usual "连接不上数据库!" text followed by the error. The existing Context overload stays and delegates to a shared helper in an anonymous namespace that takes a Database and Settings.

Connection::Second matters because a second connection to the SQLite file should not set the WAL and synchronous pragmas or redo the statistics update; the first connection owns those. On the screen, a newer query or sort must make an older count moot, so results carry a generation number. The benchmark should time the first page and the separate-connection totals apart, and a test should check that the totals match the Context overload.